Logging from objects during play costs more than it should. Every call builds a fresh list of values, and a single text that contains a newline gets copied again on its way into the log. Joined lines are built in new strings every time, and numbers are turned into temporary strings before they are appended. The console shows the log text to the player, so logging happens every frame in some levels. I want logging to stop allocating in the common case. What the player sees must not change: the same joined text, blanks between items, a split at every "\n", and empty pieces kept.

Today Console::log takes a vector of Value. It has one fast path, for a single string with no newline, which gets pushed straight onto LOG. Every other case builds a new std::string through toText, which allocates for numbers too. It then splits that string with substr into more new strings. Callers such as the projectile's logLine also build a one-element vector and a std::string just to log a C string. LOG is a vector of strings, and updateLog joins lines with `LOG[i] + "\n"`, which allocates a temporary for each line.

My plan is to split the work. A new log(string_view) does the splitting, and both the items overload and the TSL entry point funnel into it. A single string item goes straight there, newline or not, so the two code paths merge into one. For several items I join into a member _line and clear it on each call. The constructor reserves 256 bytes for it, and clear() keeps that capacity across calls. appendText from Object writes numbers through a stack buffer instead of to_string. The split loop on string_view has to keep the old behaviour: a text ending in "\n" still yields a trailing empty entry, and consecutive newlines still give empty lines.

LOG becomes a LogLines type from elsewhere. I will treat it as holding lines that convert to string_view. That is why updateLog appends each line and then '\n' separately, and why the last-line view wraps LOG.back() in std::string. Test helpers that returned const std::string& from LOG now return string_view. A variadic logItems template joins items without building a Value vector at all, for callers that can use it.

Tests should check a few things. Single text with embedded newlines splits as before. Multi-item joins put blanks between items and print int and double the way toText does, including NaN, Infinity and whole doubles without a fraction. A trailing newline keeps its empty entry. logItems with no arguments does nothing, which matches the empty-vector early return.